The GUI test files for the category window, the book and reader editors, and the main window's editor openers no longer match the project's formatting rules. They have long lines past the column limit, hand-packed initializer tables, a stray blank line splitting the include block, and misaligned trailing comments. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edit, and a format check would flag them. I want these tests brought into line with the formatter's output. No test expectation or behaviour should change.

The category window test reads fine, but it was laid out by hand. Several statements run past the project's column limit. That includes the `Rows()` row join, the expected `Rows()` string, and the two rename messages passed to `EXPECT_EQ`. The `cases[]` table in the empty-box test packs a tag, a box list, a message and a focus name onto one line, then wraps the rest wherever it fits. The `Exec` call that creates the refusing trigger starts its first string literal right after the parenthesis. The includes have a blank line after "EditorFixture.h", which makes it a group of its own. So the formatter sorts and groups it apart from the catalogue and platform headers.

The cause is only formatting drift. The code and its expectations are right; they just aren't what the formatter emits. I could hand-tune each line to look nicer. But anything I do by hand gets undone the next time someone formats the file, so I take the formatter's output as it is. I do that even where it looks odd, such as `Click("修改按钮")` pushed onto its own line under a bare `EXPECT_EQ(`. The same holds for a ternary whose two message literals now sit under the condition with the `?` and `:` in a column.

The include change needs the most care. Removing the blank line after "EditorFixture.h" merges it into one block with "catalogue/CategoryWindow.h" and the other project headers. This is probably how the formatter is set to group includes. The editor-openers test goes further: `<utility>` moves above the project headers into its own group, and the trailing `#include <utility>` is dropped. Header order could in principle matter if a header relied on something included before it. Here "EditorFixture.h" still comes first among the project headers in each file, so I expect nothing to break. I will still build every touched test to confirm.

String literals are the next thing to check. The formatter breaks around literals but does not split them. So the long rename messages stay whole on their own lines and may still run long, and that is fine. Adjacent literals, as in the `Exec` trigger text, stay adjacent, so the SQL the test runs is byte-for-byte the same. The trailing comment in the built-in-rows table ("name 未分类") only changes its spacing. Their alignment is set by how wide the CJK text is counted. I accept whatever the formatter decides rather than fixing the columns by eye.

The other test files get the same treatment in the same pass, so the whole set stays consistent. The book editor's long `FirstText` concatenation and its box/text pair vector are reflowed. So are the reader editor's concatenated queries and multi-line expected box logs. `ClickNavigation` in the openers test folds onto one line. None of these touch an argument, literal or control flow; only whitespace and line breaks move, plus the position of the `<utility>` include.

For verification, no new test is needed, because nothing observable changes. The existing suites must build and pass unchanged. That covers the empty-box refusals with focus, the renames carried into copies and readers, the rollback on a failed rename, and the built-in rows that cannot be deleted. Running the formatter again over these files should then produce no changes. That is the real proof the task is done and that later edits won't drag reformatting along with them.